The benchmark's fresh drive folders are affected by the drive identities the program remembers. A folder that was emptied and recreated may be taken as the empty mount point of a known disk instead of a new disk. Identity memory also ends up outside the benchmark folder. Each run should start with no remembered identities, and should clean up after itself.

FreshDrive removes and recreates the drive folder, then maps D to it with SetDriveMap. Drive identities are remembered separately from the files. So after a previous run, or after an earlier FreshDrive in the same run, the recreated empty folder probably looks like the empty mount point of a disk that was seen before, not a new disk to adopt. I want the remembered identities to go away together with the folder's files. I also want the memory kept inside the benchmark's own folder, so nothing persists in the default location.

My plan is to point SetDriveIdentityMemory at DriveIdentity.txt inside `folder` and delete that file before mapping. I also need a matching RemoveDrive that resets the memory to its default (an empty string), deletes the file, and removes the drive folder. All the throughput and CPU callers, and the watchdog main, then have to call RemoveDrive instead of remove_all on the drive. A check should confirm that a second FreshDrive in the same folder adopts the new folder as a disk.